Comparisons that include Astrand tests depend on the nomogram data files at the moment rows are collected. Today the Astrand calculator reads those tables from the data files each time a comparison or export builds one. If a file is missing or changed while the program is running, a comparison can fail or give different numbers from the rest of the program. The Astrand estimates in comparisons and in the CSV export should come from the reference tables the program already holds, so that no data file is read during collection and all results agree.

Right now `ComparisonRowMaker` takes only a `TestKind` and an `HrFactorLookup`. For Astrand it builds an `AstrandCalc` from the lookup alone. That calculator, as the header comment says, reads its tables from the data files when it is built. `CollectPerson`, `CollectGroup` and `CollectContainer` each build a maker, so every Astrand comparison reads the files again. The existing test `OnlyTheComparedTypesCalculatorReadsItsTables` even deletes `menAstrand.bin` to prove that a WHO comparison does not touch them. Behaviour therefore depends on the file system in the middle of a session.

I want `AstrandCalc` to take the nomograms as an `AstrandTables` reference, and the maker and the three collect functions to pass that reference along. The tables must outlive the maker, and I'll say so in the header comment. I could keep the maker building its own tables lazily. That still reads the files, though, and each maker would hold its own copy. Threading the reference through means one source of truth, read once.

`CsvExport` also has to change. Its constructor should take a `KadReferenceTables`, give `classes.Astrand()` to its `Calculators` and to every maker, and use `Classes()` where it now uses the class tables. Callers of the collect functions need a look so they pass the program's tables. WHO and YMCA makers get the reference too but ignore it. The old test should become one that removes the nomogram file and checks that Astrand rows still come out right from the tables given. The other collect tests just pass `classes()->Astrand()`.